Turning a wide file name into 8-bit text in a code page can silently swap a character for a look-alike or a default character, so the result names a different file. Conversion should fail, distinctly from a too-small buffer, whenever any character lacks an exact form.

Today one comment covers both directions and promises only "-1 when the text does not fit or cannot be converted". For wide to code page, the system conversion probably maps characters with no exact form to a best-fit look-alike or to the default character and still reports success. The caller then opens or creates a file under a name that is not the one asked for. Going from the code page to wide text has no such risk, so I am splitting the comment and leaving FileOsCodePageToWide's contract as it is.

For FileOsWideToCodePage, I am keeping -1 for text that does not fit and adding -2 for a character with no exact form. Callers can then report "cannot be named here" instead of "too long". In both failures out is emptied, so no partial or substituted name survives. The implementation probably has to turn off best-fit mapping and check whether the default character was used. Callers that test only for -1 still need a look. Tests should pin down that a best-fit character and an unmappable one each give -2 with out empty, and that a buffer too small gives -1.